The window queries that take a single handle (whether a window is visible or minimised, what its title text is) are to stop being called directly on the desktop object and go through a dedicated by-handle accessor. The random-input "monkey" in the drive tool still calls them on the desktop directly. It needs to move over without any change in behaviour. The same seed must give the same events, the same windows must count as open, minimised or modal, and the hang message must read the same. That keeps the tool, and the runs that use it, stable while the desktop interface is reorganised.

Today Monkey reaches straight into desktop_ for everything. In ModalPatience it scans GetTopLevelWindows for a window that is both IsVisible and IsModal. If a modal stays up for kPatience events, it reports a hang that names the form, or the window's GetWindowText when there is no form. RandomEvent walks the top-level windows looking for a visible, minimised Form to restore by its taskbar button. RandomPoint collects visible, non-minimised windows and prefers the active one when it is visible and not minimised. Shown recurses into children that are IsVisible. The per-handle queries here that have to move are IsVisible, IsMinimized and GetWindowText; IsModal also takes a handle but stays on desktop_.

The by-handle queries are being split off behind ui::ByHandle(desktop), from platform/ui/by_handle.h. I'll include that header and wrap each per-handle call, as in ui::ByHandle(desktop_).IsVisible(h). I'm leaving the calls that look like desktop-wide or lookup operations on desktop_: GetTopLevelWindows, IsModal, WindowObject, GetActiveWindow, GetScreenRect and GetChildren. The neighbouring files draw the line the same way, so I'm not inventing a split. I could cache one ByHandle value at the top of each function instead of building it at every call. But building it inline matches the other call sites being converted and keeps each condition readable on its own. If constructing it turns out not to be trivial, that is worth a look later, not now.

What must not shift is evaluation order and short-circuiting, because Chance and Below draw from the random stream. In RandomEvent the order stays f, then visible, then minimised, then Chance(5), so Chance is consumed only for visible minimised forms, as before. In RandomPoint, open.empty() || Chance(8) is untouched. The active test stays active && visible && !minimised && Chance(75), so Chance(75) is drawn only when the active window qualifies. Both branches of the ternary stay as they were. The hang message keeps its exact wording, including "still, after Escape and Alt+F4".

The helper ScreenRect, which RandomPoint calls, now takes a non-const ui::Desktop& because the accessor wants a mutable desktop. Monkey passes desktop_, so that still compiles. Shown is a const member and calls ui::ByHandle(desktop_) there too. That works only if desktop_ is a reference member rather than a const Desktop or a value, and I should confirm how it is declared. The targets code, the accessibility bridge and the dialog tests go through the same conversion. Anything else still calling these queries on Desktop directly needs a search before the old members go.

For tests, a fixed-seed monkey run should produce the same event sequence before and after. A headless case with a modal left open for kPatience events should still fail with a hang message that names the form. A case with a minimised form should still get its "taskbar <name>" event. The monkey should never aim points at hidden or minimised windows, and Shown should still skip invisible children and their subtrees.